The subpixel shift only handles single-channel 8-bit planes today. To shift an RGBA image, a caller has to split it into four planes, shift each one and interleave the results again. We want a public entry for interleaved 4-byte pixels, ShiftSubpixel_8u_C4, that does the whole job in one pass. Each channel must come out byte for byte the same as the plane shift of that channel would give. Steps are in bytes, and the entry uses the same weights and statuses as the C1 entry.

Right now MixRow mixes element i with element i + 1 of a top and bottom row, and MixPlain runs it over size.height rows with size.width outputs each. That is correct for a plane. For interleaved pixels, the right neighbour of a byte is Channels bytes further on, not one. The arithmetic per byte is otherwise identical. So the cheapest general fix is to give MixRow a Channels stride for the neighbour, defaulting to 1 so existing callers keep their behaviour. MixPlain also gets a Channels parameter and passes size.width * Channels as the element count. I put Channels after RowsPerStep and before the deduced types, which keeps the existing MixPlain<1>(...) calls valid.

I prefer this over deinterleaving into planes inside the entry. Splitting costs extra buffers and passes. Keeping the scalar path parameterised also lets it stay the reference that the vector row code for 8u is checked against. The source must still hold width + 1 pixels per row and height + 1 rows, which in bytes means reading up to (width + 1) * Channels per row. The entry's step check therefore has to compare against width * Channels, and it should do that multiplication in 64 bits. The header needs to say that steps are in bytes.

Tests should compare every available vector form against MixPlain<1, Channels> for both 1 and 4 channels. They should cover widths around the vector block sizes so every tail length runs, and weights that saturate at 0 and at 255. They should also check in-place use, and check that each C4 channel equals the C1 shift of its extracted plane.